The access specifiers in the GtkWebviewWindow class sit flush at column zero. The project's other classes probably indent them by two spaces. Reformat this header to match, so that it reads consistently and a formatter run produces no changes.

In GtkWebviewWindow, the public: and private: labels start at column zero while the members below them are indented four spaces. My guess is that the project's formatter settings or the neighbouring headers indent access specifiers by two spaces, which would leave this class as the odd one out. I still need to check the formatter configuration to confirm the exact offset. The fix is whitespace only: indent both labels by two spaces and leave the constructor, the accessors, the friend declaration of build_webview_window and on_destroy exactly as they are.

I am choosing not to re-indent the member bodies, because that would go past the narrow consistency goal and bloat the blame history. No behaviour changes, so there is nothing new to unit-test. The check that matters is that the project still compiles and that running the formatter over this header produces no further edits.